Writing a large matrix as text is slower than it should be, and much of the time seems to go into turning each value's scientific form into the shorter general form. The conversion finds the exponent by scanning each value and then emits the output one character at a time. I want this step faster while every written value stays byte-for-byte the same. I also want the benchmark to time the formatting alone, apart from file or string-buffer costs, for both the [0, 1) values and the narrow range far from zero, so the gain can be measured.

Today generalFromScientific first handles a leading sign and returns inf or nan unchanged. It then scans forward with std::find for the 'e', counts the significant digits, and reads each one through a small lambda that picks text[0] or a character after the point. It falls back to the scientific text when the exponent is below -4 or at least max(count, minimumDigits). Otherwise it writes each digit, zero and point in a per-character loop. That work is done for every value written, and the scan and the branch per character add up over a million lines of ten values.

I want to locate the mark from the end instead. The scientific text always ends in 'e', a sign, and two or three exponent digits, so the 'e' is at end - 4 or end - 5. From there, the number of digits after the first one is the distance from text to the mark minus two, but only when text[1] is '.'. For a single digit the count is zero, and without that check the arithmetic would give -1. The fallback test becomes exponent above that fraction count and at or above minimumDigits. Because count is one more than the fraction count, this matches the old max(count, minimumDigits) rule exactly. The output then takes three shapes: a negative exponent gives "0." plus -exponent - 1 zeros plus the digits; an exponent at or past the fraction count gives a whole number padded with zeros; otherwise the point goes inside the digits. The digits in each shape are copied with memcpy rather than character by character, and that needs <cstring>.

A test should pin the output against the old behaviour at the edges. It should cover exponents -4 and -5, an exponent equal to the fraction count and one more, the minimumDigits threshold, three-digit exponents, single-digit mantissas, negative values, and inf and nan. In the benchmark, the ostringstream becomes a counting, discarding stream buffer. The case is renamed to say it only formats, and it also runs the narrow range.